When a host scans plug-ins, it creates each product's processor and destroys it again, and sometimes opens and closes its window. Today that can rewrite the settings files on disk even though nothing changed. A user who keeps those files by hand, with comments, spaces around "=" or CR LF line endings, can find their formatting replaced or the file timestamp changed. Merely loading, unloading or looking at a product must leave a complete settings file untouched, byte for byte and with the same modification time. This matters because users' calibrations and notes should not be disturbed.

On first creation a meter writes its settings file once, with every value. That part is fine. The trouble comes afterwards. A later load, a destruction, or a window that opens and then closes probably still calls a save path. That rewrites the file in the store's own canonical form even when every value is already present and unchanged. Such a rewrite drops a hand-added comment, normalises " = " back to "=", and turns CR LF into LF. Even when the bytes come out the same, the modification time moves, which watchers and backup tools notice. The cause is most likely that the store saves on destruction or on editor teardown regardless of whether anything is dirty. It likely also compares in-memory values against a freshly serialised string instead of against the values parsed from the file.

My fix is to write only when a value actually differs from what the file holds, or when the file lacks a key. I don't want to compare formatted text, because hand formatting would then always look "different." The parser has to tolerate comment lines, whitespace around "=" and CR LF, so that a hand-kept file parses to the same values. The processors, the editors and whatever products share a settings file all need checking for unconditional saves. I'll look in their destructors and in teardown timers.

The test drives this across every product via qivrel::products(). It clears settings, then lets each product that has saveSettings forget and create once, so a full file exists. Several products may share one file, so I key the record by full path. Each file is rewritten into a hand-kept form with a comment, " = " and CR LF, and given a fixed old modification time. I record its bytes and that time. Then, for each product, the test forgets any cached settings, creates the processor, creates the editor, and runs the dispatch loop briefly so deferred work fires. It destroys both and asserts that every recorded file has identical bytes and timestamp.

One edge case is a product without a settingsFile, which I skip. Another is a timestamp setter that may fail on some filesystems, so I assert on it. Rewriting identical bytes must also fail the test, which is why the timestamp check is there.